The Python test bindings for the numerics kernels expose Legendre-form K, E and Π, but they do not expose Bulirsch's general complete elliptic integral. The uniform-disk magnification model now depends on that integral. Without bindings, the Python-side tests cannot check it directly against a high-precision reference. Please make cel available from Python under the name `cel`. Also expose the unchecked variants the models actually call: the one that takes √p instead of p, and the paired evaluation that shares a single kc. Then each of them can be verified on its own.

The extension module has a method table. It maps names like ellipk, ellipe and ellippi to py_kernel wrappers, plus a few hand-written entries such as ellipke and elliprf_elliprj_complete, which return tuples through Py_BuildValue. The new cel header provides three entry points. The first is cel(kc, p, a, b), which presumably returns a CalcResult with domain checks for kc ≠ 0 and p > 0. The second is cel_sqrt_p, an unchecked function that takes √p and returns a bare double. The third is cel_pair, also unchecked, which returns a CelPair holding first and second.

Since cel is a checked kernel of four doubles, py_kernel<velmora::cel, 4> should fit the same way ellippi fits with 2, and the template probably already turns kernel errors into Python exceptions. That still needs a quick check against the cel signature. The two unchecked forms return plain values, so wrapping them in py_kernel does not work. I am writing small functions instead. py_cel_sqrt_p parses four doubles and returns PyFloat_FromDouble. py_cel_pair parses six doubles and returns a 2-tuple "(dd)", the same pattern elliprf_elliprj_complete uses. I also include cel.hpp next to the other ellip headers.

The tests should check the following. Calling cel with kc=x, p=1, a=1, b=1 should match ellipk at m = 1 − x². The E form with b = kc² should match ellipe, and the Π form with p = 1 − n should match ellippi. cel_sqrt_p(kc, √p, a, b) should equal cel(kc, p, a, b) to within rounding. Each element of cel_pair should be bit-identical to its own cel_sqrt_p call, because the header promises that. Further cases worth covering are kc near zero, down to 1e-300, and negative kc, since fabs is used. The checked cel should report an error for kc = 0 and for p ≤ 0. The unchecked forms skip those checks, so tests should stay inside their domain.